Two places strip the CPF/CNPJ number down to its digits, each with its own regular expression: the people-cadastre form and the dataset rule that runs before a person is saved. The form also picks the display mask inline. The number should be cleaned one way in one place, so the form and the save check can't drift apart.

In the beforePost rule for IBQ_Pessoas, I copy NO_CNPJ_CPF into a local QString. I strip everything but digits with a QRegularExpression built on every call, and then hand the result to CadastroPessoasRules::VerificaDocumento. The cadastre form does the same stripping with its own regex, then chooses between the document's mask and MascaraDigitacao. Two copies of "digits only" can diverge, for example if one side ever starts keeping separators. Both files also pull in QRegularExpression only for this.

I'll put a digit-extraction helper into CadastroPessoasRules, next to VerificaDocumento and MascaraDigitacao. It will hold one static regex. CadastroPessoasRules also gets a helper that picks the form's display mask. Here, documento becomes a const initialised from that helper, and the QRegularExpression include goes away. The empty-document branch stays as it is. Tests should check that masked, spaced or empty input comes back as bare digits or an empty string. They should also check that an invalid number falls back to the typing mask.